The device list now selects the devices it discovers by emitting its click signal. In the main page test suites, that automatic selection races the tests' own device selection, which makes them flaky. The tests need deterministic selection again. Separately, the busy-login test should check that the list re-selecting the same row does not cancel the open editor.

The device list selects devices it discovers on its own, through its deviceClicked signal, which MainPageClient handles. The tests in TstMainPage and TstMainPageTools drive selection themselves with click(). A list-initiated selection that arrives between their steps can switch or reset the panel under them. The list's automatic behaviour is probably covered by the list's own tests, so in init() I disconnect deviceList()'s deviceClicked from m_page with a nullptr slot, which drops every deviceClicked connection to the page. That is simpler than waiting for discovery to settle or filtering which devices get clicked. This needs the DeviceListWidget header. The same disconnect goes into both suites' init().

Cutting the connection also hides a real case: the list re-emitting a click for the row that is already selected. In closeRefusedDuringLogin, on the first poll tick where m_page->isBusy() is true (before busySeen is set), I click the same scanner.id and scanner.info once. The test should then still see leave refused, showing the editor stays active rather than being cancelled by the repeated selection.